The farm engine can only hand a worker one job per message. When jobs are small, the message traffic costs more than the work itself. We want a farm to be able to send a worker that has said it accepts chunks several waiting jobs in one message, and to take back all their results in one reply. For that, the receive path has to tell the farm which tag each message carried, because a chunk message and a single result now look different. A chunk offer that arrives while the caller waits for another tag must also not fill the trace log.

Today `await` hands back a `Received` with the arrival kind, the source, a zero and, for inbox members, the member index. It never passes on the tag of the message it took. That was fine while a member only ever answered with the farm's one message type. With chunking, a worker first sends an offer under `kChunkTag` and later answers chunks under that tag too, while single jobs still come back under the ordinary type. The caller has to know which tag it got. So I add the tag to every `Arrival::message` return. For kept messages that is `kept.tag`; for freshly received ones it is `msgtag`. The group and parent paths have no member, so they pass -1 for the member and then the tag. That last part is an inference: I'm assuming `Received` gains a trailing tag field after the member. The struct's definition and every place that builds a `Received` still need a look.

In the kept-message loop there is a second issue. A worker's chunk offer can sit in the inbox while the caller waits for a tag that does not take it. Right now that case falls through to "IGNORED message from task … (not a member)", which is misleading and noisy. When the kept tag is `kChunkTag` and the tag is not taken, I skip it quietly with `continue`. A test should pin down that a chunk-tagged message comes back with its tag when asked for. It should also check that a waiting offer produces no IGNORED trace when the caller waits on another tag.